The shop profile's invoice settings have no place for an IBAN or BIC, and no way to say which VAT the shop charges. A shop that sells across the EU cannot show foreign customers how to pay by transfer in advance. It also cannot state that it charges the delivery country's rate, and none for exports, instead of the home rate everywhere. The profile should hold the bank account in international form and the VAT choice. It should refuse an IBAN or BIC that is not valid, and older profiles must keep working unchanged.

Today ShopProfileEditor::Load reads the domestic bank fields (bank, bank code, account), the tax number and the VAT ID from the invoice section of the ini. Save writes them back after one check: that InvoiceNext is a whole number. The check throws before anything is written. There is nothing for an international account, and nothing to record whether VAT follows the delivery country. The invoice footer, the generated shop pages and the dialog all want these values, so the editor has to carry them.

I will add Iban, Bic and VatByDestination to the editor. Users type an IBAN in groups of four, but the footer and the shop placeholders need one canonical form. So Save compacts the value before storing it, and Load gives it back grouped for display. The BIC goes through the same compaction. Both are checked through CheckBankDetails in the Save path, next to the InvoiceNext check, so an invalid entry throws before any file is written, as the header comment promises. I am keeping this logic in a shared BankDetails module rather than inlining it here, because InvoicePage also needs GroupedIban when it prints the footer. VatByDestination defaults to false when the key is missing, so older profiles keep charging the home rate everywhere.

Edge cases to cover:
- Empty IBAN and BIC must pass the check and be written as empty, so footers from older profiles stay the same.
- Lowercase input with spaces should be stored without blanks and in capitals.
- A bad checksum must throw and leave the files untouched.

Tests should round-trip a grouped IBAN through Save and Load, and confirm that a missing VAT key reads as false.